The calculator link can only move files in whole batches, and it decides on its own when to give up on the rest of a batch. Callers that want to report each file's outcome, or say why one failed, cannot do so. Today they have to listen for the error signal just to learn the reason. I want the link to send or fetch a single file and report whether that worked. It should also give the reason for the last failure directly, so a job runner can handle each file and report on it.

Today `getFiles` does the whole batch inline. For each pair it:
- checks the calculator's name with `isSafeLocalName`;
- fetches the content;
- writes it aside with `writeLocalFile` and a staging folder, so a failed download never replaces an existing file.

On a fetch failure it asks `stopsBatch`, which breaks the loop once the line is lost and gives up the remaining files in one report built by `givenUpText`. Any caller wanting the reason text has to catch `errorNotify`. `readDevice` does exactly that: it opens a throwaway `QObject` scope and uses a lambda to keep the first text.

I'll pull the single-file download out into `downloadFile(name, size, destFolder)` and add a matching `uploadFile`, with an optional out-parameter for the size actually sent. That lets an outside runner decide skips, interruptions and giving up, and the batch policy (`stopsBatch`, `givenUpText`) leaves the link class. `getFiles` becomes a thin loop that appends each written URL and breaks when `lineLost()` is true. This keeps its old reason for stopping: a silent calculator would only cost another wait per file, and its late reply could be taken for the next file's.

For the reason text, `onError` stores the final text in `m_errorString`, and `beginAbout` clears it, since every command starts there. `downloadFile` clears it too, because its name check fails before any command begins. A port that never opened fails silently, so the string stays empty; that should be documented. `readDevice` can then just read `errorString()`. I still need to check whether `listFiles` can raise more than one error, since the old code kept the first text and this keeps the last.

Tests should pin down:
- the string is cleared after a success that follows a failure;
- an unsafe name is refused with its text;
- a failed download leaves any existing file intact;
- `getFiles` stops after the line is lost.